The whole-file key change, kept for the tests as the reference for the streaming stage, still reports failures through the host and returns a bare bool. Decoding and encoding now return their failure as a value. It should do the same, so tests can compare failures directly.

Today KeyChangeWholeFile returns true or false. On each failure it calls host.Fail with a TFailure: an open failure, an unsupported rate, a create failure, no audio, out of memory, or a write failure. The header comment says it reports its failures the way the streaming stage does. DecodeToWave and EncodeResult now return TStageResult instead, and AppendWaveTags no longer takes the host at all. That probably means the streaming KeyChange returns its failure too. If the reference is to stay comparable, it has to hand back the same kind of value rather than a side effect on the host.

So I include engine/result.h, change the declaration to return TStageResult, and reword the comment to "returns its failures". In the body, each host.Fail plus return false becomes a returned failure. The fail lambda takes the failure, closes the writer and reader, and passes the failure on. A zero shift returns an empty result. The write step keeps an optional failure instead of a bool.

The host stays a parameter because progress and the stage calls still go through it. The stop path further down, where the workers are terminated, still needs a look. It should probably return a Cancelled failure, as DecodeToWave does on a stop. Callers in the tests that check the bool need updating. A test should pin down that both paths yield equal failure kinds and paths, including a Cancelled result on stop.